The launch benchmark times kelt only on a quiet machine: every start runs alone, with a pause before it so the system has settled. Real users often start kelt while something else is eating a core, such as a virus scan or an update. We have no number for how start-up behaves then, or whether it degrades worse than a plain Qt window with a splash. I want the benchmark to also time a few starts that share their core with a busy process: a full year, no file, and the splash reference window. Each should be compared with the busy splash reference, not the quiet one. This should work for an older build named on the command line as well.

Today the benchmark forks each case through Launch, times it from exec to the "drawn" report and to exit, and sleeps 150 ms before every start so each one meets a quiet machine. The cases are three reference windows (empty QMainWindow, with a label, with a splash), four kelt cases (full file, 21 fields, no file, largest file) and, when a second kelt is given, three "other" cases. The table prints drawn seconds, the ratio to the empty-window floor, the ratio to the splash window, exit seconds and peak memory. Nothing measures contention, so a start-up path that happens to be cheap only when it has a whole core to itself would look fine here.

To model a busy machine in a repeatable way, I fork a child that pins itself with sched_setaffinity to one fixed core (core 0) and spins in an empty loop. Then I pin the launched child to that same core before it execs. Pinning both is what makes the competition for CPU real and reproducible. An unpinned spinner on a multicore box would just run on another core and change almost nothing. Pinning is inherited across exec, so setting it in the forked child before execvp covers the whole program. The asm volatile in the loop keeps the compiler from proving the loop empty and dropping it. I start the spinner about 20 ms before the launch so it is already running when the start begins. I kill it with SIGKILL and reap it with waitpid afterwards, so no spinner outlives its start or overlaps the quiet 150 ms pause before the next case.

Case gains a busy flag, and Launch takes an optional busy argument that defaults to false, so the warm-up call and the existing cases behave as before. Because the flag sits between argument and the vectors, every aggregate initializer is given an explicit false or true. The new cases are "splash, busy core", "kelt, full, busy" and "kelt, no file, busy", plus "other, full, busy" when a second build is given. I keep the busy cases inside the same interleaved rounds, so quiet and busy runs share the machine's moods just as before and after builds do.

For the ratios, comparing a busy kelt start with the quiet splash would mostly measure the contention itself. So I take the median of the busy splash case as a second reference, and busy rows divide by it in the "× splash" column. The "× floor" column still divides by the quiet empty window for every row. That column is still useful to show the absolute slowdown. The busy splash sits at index 7, and I index it directly the way cases[0] and cases[2] already are, so its position in the list now matters and a comment should say what it compares. The header comment gains a sentence describing the busy rounds.

Edge cases need care. A fork failure in the busy loop returns -1, which is nonzero, so EndBusyLoop would call kill(-1), and that is dangerous. I probably want to check for a negative pid or at least not kill it. The existing code's handling of a failed Launch fork still needs a look in the same spirit. Core 0 may be missing from the allowed set under a restricted cpuset. Then sched_setaffinity fails silently and the run is simply not busy, which I might later report. A build that never reports drawn gives negative drawn values, and the busy rows already fall into the "-" branch like the others. If the busy splash itself fails to report, busySplashed is meaningless, but that is the same risk the quiet splashed value already carries.

To check the change, I run the benchmark headless with a couple of rounds. The busy rows should be clearly slower than their quiet twins, their "× splash" should be near the quiet kelt ratios if kelt degrades like Qt does, and no spinning process should remain afterwards.